Lower-level graph code, including gather, settings, scatter and their tests, reaches up into the graph application layer for the shared string IDs and command IDs. Those IDs should sit at model level, so these modules no longer depend on graph/app.

This gather UI file includes graph/app/grf_string_ids.h and graph/app/ui/grf_commands.h. It probably uses only the string IDs and the plain command identifiers that it wires into its command table, not the application's command handling. That pulls the app and app/ui layers into gather, which inverts the intended layering. The same pattern repeats across settings, scatter, histogram, soilchart and tests, along with graph_file.h and plot_file_fields.h. graph_installation.h likewise belongs under settings.

I will move grf_string_ids.h under graph/model and switch every includer there. I will also split the bare command IDs into a model-level header, so this file can stop including the app/ui commands header. Keeping grf_commands.h would leave the upward dependency in place. Files that are really part of the app, such as the main window and the regather code, can keep including graph/app/ui/grf_commands.h. Include blocks stay alphabetically sorted. The build itself is the main check. A layering check that nothing under graph/gather includes graph/app would pin the outcome down.